A finished volume file can be written but not read back. Its run description and per-slice centres are unrecoverable, which blocks merging split runs. It should be possible to read them from a complete file, and it should also record how the sinograms were made when that differs from the defaults.

Today Hdf5VolumeInfo goes one way only: WriteAttributes puts the run's strings, size, arc and optional pixel size and split fields on /process/sinorecon, and nothing reads them back. Merging the pieces of a split run probably needs each piece's description and centres, so I am adding a ReadVolumeInfo declared beside the struct. It opens the file read-only and checks that /process/sinorecon and /exchange/data exist and that the complete attribute equals 1. Then it reads the attributes and the layer and centre lists back. It reports an error for files it cannot open, files not marked complete, and data that is not float32 (layers, size, size). The read helpers come from hdf5_merge.h rather than being written again here.

I also add a sinograms string, written only when it is non-empty. Optional attributes are the awkward edge. A reader has to clear sinograms, pixel_size_um and the split fields first, then fill sinograms and pixel_size_um only when their own attribute exists and both split fields only when split_count exists, so that a reused struct keeps nothing stale. Tests should round-trip with and without each optional field. They should also reject an incomplete file and a non-float dataset.